A document window gets its record preview only if the document manager that hosts it supplies one. A window made without a host, or with a host that returns nothing, gets an empty placeholder instead. Every document window should always show the live preview of the record being edited, so all windows behave the same.

Right now CChildFrame asks m_host->createPreviewPane for the third splitter pane. When there is no host, or the host returns null, it falls back to a bare QWidget. The only real implementation is in DocumentManager, which builds a CPreviewWnd on the document and calls setRecordSource with the form. So a frame's preview depends on which host it got, and a frame created in tests without a host has a dead pane. Nothing actually needs to swap the pane out. I'll build the CPreviewWnd directly in the frame, on m_doc and the splitter, with m_form as its record source. I'll drop createPreviewPane from IDocumentHost and DocumentManager, along with their now-unneeded forward declarations and the include.

The form must exist before the preview, because the preview holds a pointer to it as its source. Both are children of the splitter, so they share a lifetime. The pane-cycling test now has to include the preview, since it takes focus for key scrolling. Next and previous should step through tree, form and preview, entering from either end. When the document has no records, the form has no first field and should be skipped.